When a batch of events stops part-way, for example on running out of memory or on an event whose column changed after the check, the raised error is supposed to tell the caller how many events were applied (`events_applied`) and hand back their fills. Today, if building that error fails, typically under the same memory pressure that stopped the batch, the caller gets a bare failure with no count at all. They then cannot tell which events took effect. The error should always carry `events_applied` whenever possible, even if the fills and message have to be dropped to get there.

Right now `raise_stopped_batch` first tries to build the partial result with `batch_result`, and falls back to None if that fails. It then calls `type` with the message, or with no arguments if the message could not be made. It builds the count with `PyLong_FromSize_t` and sets the `events_applied` and `fills` attributes using `PyObject_SetAttrString`. If any of those steps fails, it sets MemoryError when no error is pending and throws. So the count is lost at exactly the moment memory is tight. The fills, the message and any tops are all still held while the error is being made, which makes that failure more likely. The comment already says the count matters more than the message. That preference is not followed through for the fills, or for the construction as a whole.

I plan to move the construction into a helper, `set_stop_error`, which takes the type, an optional message, the count and optional fills, and returns false with the failure set. The caller tries once with everything. If that fails, it clears the error and releases what it can: the partial result, the `BatchFills` (reset to empty), the `BatchTops` when given, and the message. It then tries again with no message and `fills` set to None. Freeing the fills first is the point: those are the large allocations, and their memory may be what the second attempt needs. I read `events_applied` into a local before anything is reset, because resetting `fills` wipes it.

Inside the helper, I switch the attribute names to interned strings made once through `kept`. That way a retry does not need new string allocations for the names. If interning throws `PythonError`, the helper returns false. I keep the last-resort behaviour: if the second attempt fails with no error set, raise MemoryError, then always throw `PythonError`. One point still needs a look: resetting `fills` and `*tops` in place assumes callers do not rely on them after the throw. That seems likely, since the function is `[[noreturn]]` and the error is the result. I should check the call sites.

A test should simulate a failure while the full error is being built, for instance by making the partial result or the attribute setting fail. It should then assert that the raised exception still has the correct type and `events_applied`, with `fills` set to None. It should also confirm that the normal path still carries both the message and the fills.